File::OpenInside and File::Open each carry their own copy of the logic that turns an access mask and a creation mode into open(2) flags. The two copies can drift apart. There should be one definition of that mapping, so both open paths always agree.

Today OpenInside builds its flags by hand. It starts from O_CLOEXEC | O_NOFOLLOW, then picks O_RDWR, O_WRONLY or O_RDONLY from the kRead and kWrite bits. Last, it switches on Mode to add O_CREAT, O_EXCL or O_TRUNC. File::Open in the other file has the same code but starts from plain O_CLOEXEC. The only real difference between them is O_NOFOLLOW. Any fix to the access or mode mapping, such as a new Mode value, would have to be made twice.

So I'm moving the mapping into a free function, OpenFlags(access, mode), in the posix fd_io helpers. It returns only the access and mode bits, and each caller ORs in its own extras. That keeps O_NOFOLLOW specific to OpenInside. A flags parameter or bool inside the helper would be the other choice, but I don't want caller policy mixed into it. The header now needs platform/file.h so it can use File::Mode, and this file needs fd_io.h.

Tests should check that every Mode behaves the same through both paths. That means kCreateNew failing on an existing file and kTruncateExisting truncating, and write-only access not allowing reads.